After kept pages are handed off and the page caches are cleared, a range walk over the index reads leaves directly from the file, several at a time. It can see stale on-disk bytes instead of the kept page images that are not written yet. The walk should return exactly the records the tree holds.

In the write-behind test, once pages are kept, the test calls HandOffKeptPages(false) and ClearPageCaches(true) and then only checks the tree through ExpectTreeHolds, which probably goes through the normal per-page lookup path. TIndexTree::WalkRecords takes a different route. It reads leaf pages straight from the file in multi-page runs. If that batched read does not consult the kept images, it returns whatever bytes are on disk, and for pages still waiting to be written those bytes are old or empty. I need to check the walk's bulk read path and have it overlay any kept page image onto the buffer it reads, so a page that is kept but not yet written wins over the file contents. Doing the overlay per run keeps the multi-page read instead of falling back to reading one page at a time.

The test should walk the whole range, from 0 to model.size(), on tree 1 in this kept state and collect every record. It should then compare that collection, after sorting, against the records in the model, also sorted. Sorting keeps the check independent of walk order, so a record that is missing, duplicated or stale fails it.